Starting up with a configuration reads every rule file into memory in full, only to check whether its compiled cache is still valid. The cache check needs nothing more than the size and hash of the XML bytes, yet each file is copied whole. Across all the rule files of a configuration, that copying costs more than the rest of start-up. Validating and writing a rule file's cache should not require holding the whole XML file in memory, and loading from a valid cache should not copy the cache file either. Cache validity must stay exactly as it is today.

Today LanguageRuleBase::load calls rulecache::readFile to pull the whole rule file into a string. It passes those bytes to rulecache::loadHead, which hands them to compiledcache::load, and on a miss it passes them to rulecache::store. The cache header records only what it needs to compare against the XML, its size and hash64. So the full copy exists just to feed one hash. The same goes for unwrap and wrap, which take the XML bytes and derive the header values from them.

I want a small value that holds what the header records, a Stamp of size and hash. It gets stampOf for bytes already in memory and stampFile for a path. stampFile reads the file through a small buffer and returns nullopt when the file cannot be read. wrap, unwrap, load and store each get a Stamp overload, and the existing string_view forms stay for callers that already hold the bytes. I am not adding a separate "hash of the file" helper, because a stamp from a file must equal the stamp of its bytes. Otherwise a cache written one way would be rejected when read the other way. So hash64 has to be split into a streaming form, a hasher that takes 32-byte blocks and then finishes with the tail and the total count. hash64 then becomes that hasher applied to one buffer. The chunked reader has to feed only whole 32-byte blocks and carry any remainder into the next read. Pieces that end off a block boundary, or exactly on the buffer's end, are the tricky cases. The cache file itself can be mapped instead of read into a string, so load's comment must warn that decode copies whatever it keeps.

On the rulecache side, loadHead takes a Stamp, and store gains a Stamp overload with the string_view form forwarding through stampOf. LanguageRuleBase::load computes the stamp once and reuses it for the store after parsing. A file that cannot be stamped simply skips the cache, as a failed read did before. Other callers of loadHead still need a look.

A test should write files of many sizes and check that stampFile equals stampOf of the same bytes. The sizes should include 0, just under, at and over a 32-byte block, around the read buffer's size, and something much larger. It should also check that a missing file yields nullopt.